The receipt ledger window keeps its own copies of three things that every ledger voucher window needs. It runs an audit procedure and turns a non-blank answer into a refusal. It works out the balance a settlement grid still leaves open on the current list row. It puts the money display format on the numeric grid columns. These should live once in the shared ledger voucher base, so sibling windows stop repeating them and cannot drift apart.

Today Tfrm_ysd_jb::runAudit opens AuditStatement on DMMain()->CDS_Public, reads the first column of the first row, trims it, and throws AppError when it is not blank. restOfCurrent takes MNY from cds_fkd, subtracts the sum of bcfk from ClientDataSet2 (only when that set is active), and subtracts discount. FormShow loops over DBGridEh1 and DBGridEh2 and sets moneyFormat() on every column whose field is numeric. None of this is specific to the receipt window. Only its data sets and grids differ, and those live on TLedgerVoucherForm. So I am moving the logic into TLedgerVoucherForm as protected members: runAuditStatement taking the finished statement, settlementRest, and setMoneyFormats taking an initializer_list of grids. I am also adding the core/Money.h and <initializer_list> includes to the header, and extending the header's list of what the base provides. I am not hoisting the whole audit, because the statement builder, user name and ServerNow stay per window. Passing the statement in keeps the base free of each window's SQL.

The edge cases to keep are these. The answer is an empty dataset or has zero fields; whitespace-only answers count as success; an inactive ClientDataSet2 means nothing has been settled. The base builds its format through DecimalFormat(2, …), not moneyFormat(), so I should check those give the same string. The window's methods then shrink to one-line delegations. Tests should pin that a blank answer does not throw, that a text answer throws with that text, that the rest is correct with an inactive detail set, and that non-numeric columns keep their format.